Category connections reach their database connection pool, tokens and element spaces through the whole owning application database object, and pulls reach up to the service config and thread pool. That ties category code to the application database and root layers. Category code should depend only on the shared database state it actually uses.

Today GetValueLog leases a connection with owner->GetDatabaseConnection(), where owner is the ApplicationDBImpl that created the category connection. Other category code follows the same pattern: the constructor and destructor call CategoryConnectionMade and CategoryConnectionGone, and Token goes through owner->Tokens(). The pull specification climbs Owner().Owner() to get the thread pool and DBMaxConnections from the service config. So category code can only be built on top of the full application database and root objects. I'm giving CategoryVCImpl a shared_ptr to a narrower parts object. It holds the lease source, the connection count, the tokens and the element spaces. Holding it shared means it stays alive for as long as a connection still uses it, and no back pointer to the owner is needed.

In this file the only real edit is to lease through database->Lease(). The includes also get sorted, and the read-right check and the Binding usage stay as they are. Elsewhere, the constructor takes the parts object, and the pull receives its retrieval pool and connection limit explicitly. It still needs a check that the connection count goes down in the destructor only after pull and commit are reset. A test should confirm that the value log still reads through a leased connection and that the count returns to its start value once a connection is gone.